The GIF picture tests carry several cases that I want pruned, along with matching cases in the ID3v2 tag, BMP/picture-error and Winsock test files. In the GIF file these are the frame-stripping check on GifWithoutEarlierFrames, the one-frame-at-a-time decode check, the zero-delay/disposal-two animation check and the still-pictures-do-not-animate check. The suite should be leaner and still build cleanly. The remaining GIF cases must keep running unchanged: frame-start scanning, transparent pixels, and per-frame animation delays. No production behaviour should change.

The GIF test file has two layers. The first is plain scanning tests on byte vectors built with GifBytes, exercising GifFrameStarts and GifWithoutEarlierFrames. The second is the AnimatedGifTest fixture, which owns a TempDir and uses PIL-written GIFs to drive TIPicture: loading, SetFrame, FrameDelay, FrameDisposal, drawing into a Bitmap, and the animation sequence recorded through the Animate helper as a list of Change entries.

The goal is to drop four cases from this file. EarlierFramesAreLeftOut builds a two-frame stream and checks what GifWithoutEarlierFrames returns for indices 0 to 3. FramesDecodeOneAtATime walks three coloured frames and checks delays, disposal, pixel colour and the OnFrameChange count, and expects EInvalidGraphic past the last frame. ZeroDelaysKeepAnimatingAndDisposalTwoErases checks that zero delays still cycle and that disposal 2 erases. StillPicturesDoNotAnimate checks that a single-frame GIF and a BMP produce no changes. I don't add anything in their place. The same kind of pruning happens in the ID3v2, picture-error and Winsock test files, so this is one consistent pass over the suite.

Removing tests is straightforward, but I have to keep what the survivors depend on. The AnimatedGifTest fixture still backs TransparentPixelsAreNotDrawn and AnimationCyclesWithEachFramesOwnDelay, so the class stays. AnimationCyclesWithEachFramesOwnDelay still reads changes[i].tick and changes[i].erase, so Animate and Change stay in use. GifFrameStarts is still exercised by FrameStartsNeedTheWholeDescriptorInsideTheData. I need to confirm that GifBytes is still referenced somewhere in the file after EarlierFramesAreLeftOut goes. If it and any other helper in the anonymous namespace lose their last caller, a strict build with unused-function warnings could fail. In that case the helper goes too, rather than being kept alive artificially. testing::SolidBmp and testing::PilAnimatedGif live outside this file, so they aren't affected.

GifWithoutEarlierFrames itself is production code. Once this test goes, I should check whether anything else still calls or tests it. Deleting the function is not part of this task, and I leave it alone. Similarly, nothing in TIPicture or the animation logic changes. SetFrame's bounds check, the disposal handling and the zero-delay behaviour all stay as they are. They simply lose this direct coverage.

An alternative would be to mark these cases disabled rather than delete them. That leaves dead code that still compiles and still has to track API changes, which works against the point of a leaner suite. The other files in this pass delete outright, so deleting here keeps things uniform. Merging pieces of the removed checks into the surviving tests would quietly enlarge those tests and blur what they pin down, so I keep the survivors exactly as they are.

For verification, the file must still compile without warnings, and the closing braces of the anonymous namespace and the surrounding namespace must stay intact. The three remaining GIF tests should keep passing with their current expectations: frame starts rejected when the descriptor isn't wholly inside the data, transparent pixels left undrawn, and each frame's own delay respected with no erase. The whole test binary should still build alongside the similarly trimmed ID3v2, BMP and Winsock files.